The inn history list shows each kept inn's name, landlord, location and date. It says nothing about how an inn differs from the one before it. When I redraw a table, one patron, what a table is doing, or change the location, the list fills with near-identical entries that I can't tell apart. Each entry that came from such a step should say what was drawn again or chosen. Entries from other changes, such as retyping the name, should stay as they are.

Right now showHistoryList walks the recent inns and then the starred ones. It skips any id already listed, and it builds each entry through listEntry. That function unpacks the inn's packed JSON into an InnSheet on its own and fills in the name, landlord and location. The entry carries no link to its neighbour, so nothing can say what changed. To describe a step I need the previous inn's sheet next to the current one. I will pass both to describeStep from cycle/InnStep.h and put the result into entry.step.

I'll move the unpacking out of listEntry and into the loop, and pass the optional sheet in. That way each inn is decoded once and the sheet can be carried forward as beforeSheet for the next inn. The previous inn and its sheet reset at the start of each vector, so a starred inn is never compared with the last recent one. The carried values move on even when an inn is skipped as already listed. The neighbour is always the one before it in that vector, not the one before it in the list. I only describe a step when both sheets unpacked and before->place equals inn.place. Comparing against an inn from somewhere else would produce a meaningless difference.

describeStep returns an empty string for changes it doesn't recognise, such as typing a new name. InnListEntry needs a step field, and the dialog will need to display it; both still need a look. The test should pin the wording: "Table N drawn again", "Patron 2 of table N drawn again", "What table N is doing drawn again", and text starting with "Location chosen: ". It should also check that a renamed inn gets an empty description.